The virtual recorder answers READ TOC/PMA/ATIP only for formats 0, 1, 2 and 4. Any CD-TEXT on a disc, whether loaded from a cue sheet or written session at once, cannot be read back. A host asking for format 5 should get the disc's CD-TEXT packs when the disc has them.

Today TableOfContents handles formats 0, 1, 2 and 4, and every other format falls to the default case, which returns invalid field in CDB. The header comment lists exactly those four formats. Discs now carry a cdText vector of packs. It is filled from a cue sheet's titles, performers and songwriters, and probably from a session-at-once write. So format 5 has real data to return. I add a case 5 that breaks to the same invalid-field answer when cdText is empty. Otherwise it builds a 4-byte header, appends each 18-byte pack and writes the big-endian length of everything after the length field (size minus 2). I leave the other two header bytes zero. I update the header comment to name format 5 and say it applies only when the disc has CD-TEXT.

Tests should cover several points. A disc without CD-TEXT gets invalid field in CDB. A disc with CD-TEXT returns its packs unchanged and in order, and the length field equals the byte count minus 2. The msf flag and trackOrSession argument don't change the answer.